A UTF-8 novel with a few damaged bytes is currently read as GBK. This happens when the file has a stray Latin-1 character in the middle, a short run of garbage bytes, or a last character cut off by an interrupted download. The result is a wrong chapter list and garbled text throughout. A file that is plainly UTF-8 apart from a few local faults should stay UTF-8 and give the same chapter rows as the undamaged copy. Each fault should show up as a replacement character where it occurs. A genuine GBK file with a late non-UTF-8 byte must still switch to GBK.

The scanner starts out assuming UTF-8. When it meets a byte sequence that is not valid UTF-8 it restarts the scan as GBK, and `lateNonUtf8ByteRestartsAsGbk` pins that behaviour for a GBK file whose first non-ASCII bytes arrive late. The same rule probably also fires on real UTF-8 books that carry a few corrupt bytes. One bad byte after megabytes of valid multi-byte text should not switch the decoding of the whole book. The trigger needs to weigh how much valid UTF-8 has already been seen rather than react to the first invalid sequence. That logic lives in the detection code and still needs a look there. I want to keep the GBK restart for files that really are GBK, so the existing test must keep passing alongside the new one.

Chapter reading must also cope with invalid bytes by emitting U+FFFD instead of failing or cutting lines. That includes an incomplete sequence at end of file, which must not be dropped silently.

The test uses the shared xiyouji UTF-8 novel and skips if the file is missing. I scan a clean copy as the reference. Then I build a damaged copy with three faults. "caf\xE9 " goes in at a line start past the middle, which should give one replacement. "\xFF\xFE\x80" goes in at a line start past the first quarter, which should give three. For the last fault I chop the final byte and append "\xE4\xB8", which should give one replacement for the truncated character. None of these inserts adds a newline, so the line-based rows should match the reference exactly. The assertions are that the encoding stays `TextEncoding::Utf8`, that `describe` matches the reference, that U+FFFD appears exactly five times across all chapters, and that the last line of the last chapter ends with U+FFFD.